The test helpers that synthesise events describe a run (sample rate, sample count, start time, influence line, channels and vehicles) with a type called `Spec`. In the vehicle tests that name reads poorly. A variable called `spec` next to sensors, detectors and rules does not say that it is the simulated traffic. It is also easily read as a specification of the code under test. I want that description type, and the variables holding it, to be called `Scenario`/`scenario` everywhere the synthesis helpers are used. Behaviour and every expected value must stay exactly as they are.

In this file the synthetic traffic is built around a `Spec`. The `Traffic` struct holds a `Spec spec` plus a sensor list. `traffic()` fills in `rate` 512, `samples` 4096 and a handful of vehicles across lanes. The three-lane test passes `t.spec` into `make_layout_event` and `crossing`, and reads `t.spec.start`, `t.spec.rate` and `t.spec.samples` for its expectations. The `Rule` table carries an optional `std::function<void(Spec&)> traffic` hook so a rule can add vehicles. The rules loop builds a local `Spec spec` with rate 512, 2048 samples and one car on lane 0, runs the hook, and hands it to `make_layout_event`.

Nothing here is broken. The problem is the name. "Spec" says nothing about what the object is, and in a test file it competes with the usual meaning of a specification or expected result. Declarations like `[](Spec& s)` in the rule table look as if they configure the core, when they actually add vehicles to the simulated road. "Scenario" says plainly that this is the staged situation the event is synthesised from.

I could keep `Spec` and add a `Scenario` alias. That would make the change smaller, but it leaves two names for one thing, and new tests would pick either at random. I could also rename only the type and leave the member and local variables as `spec`. Then lines like `Scenario spec` keep the confusion in every expression that reads `t.spec.rate`. So I rename the type and the variables together: the `Traffic` member, the rules loop local, the `Rule::traffic` parameter type and each lambda that takes one. Field names such as `rate`, `samples`, `vehicles`, `start`, `line` and `channels` stay as they are, and so does every number.

The type lives in the event synthesis helper. Other test files use it too, some fully qualified as `event_synth::Spec`. These include the detector test's `Synthesised` struct, the threshold test's `One_Lane`, and the synthesis helper's own tests with `two_axles()`. All of them have to move in the same step, or the build breaks. The helper's declarations of `make_event`, `make_layout_event`, `crossing` and `lane_vehicles` need a look so their parameter types and names follow. I also need to search for any remaining `Spec` spelled differently or reached through `using namespace event_synth`. The lambdas in the rule table are the easy ones to miss, because their parameter type is written inline.

Edge cases are mostly about leaving behaviour alone. Default member values such as `start` must not change, because the timestamp expectations are computed from `scenario.start` plus the crossing divided by the rate. The 0.010 s tolerance and the 0.15 m spacing tolerance stay exactly as they are. Lambda captures referring to `t` are unaffected, since only the member name changes.

No new test is needed. The existing ones already pin down what matters: the same vehicles detected in the same time-then-lane order, matching spacings, axle offsets of 10.0, the `vehicle_fad` diagnostic block with block number 2147483647 and `samples()` equal to the scenario's sample count, and the rule expectations on lanes, pulse counts and split axle counts. If all of these compile and hold unchanged after the rename, the change is purely one of naming.